On wine, where the system keeps no file security, an install folder that the installer has secured should later be treated as administrators-only. Today that fails when the folder is named with a trailing separator, which is how the shell gives the program's folder. The same folder has to be recognised however its name is spelled. A sibling folder, or a new folder made at the same name, must still be refused.

When the system keeps no file descriptors, the installer's securing step records the folder under a value name, and later runs look that name up. MadeFolderValueName builds the name from fs::absolute(folder).lexically_normal(), upper-cased with CharUpperBuffW. A path ending in a separator normalises to one with an empty filename, so "C:\Games\Nimbo\" and "C:\Games\Nimbo" give different value names. The lookup then misses. The fix is to strip that trailing empty component with parent_path() when the path has no filename but does have a relative path. The relative-path condition keeps a drive root like "C:\" as it is. Normalising the name is better than recording several spellings, because the record and the lookup both go through the same function. It is probably also kept alongside FolderIdentity, so a folder put later at the same name still doesn't match.

The test runs only where SystemKeepsNoFileDescriptors holds. It should check that a fresh folder isn't admin-only, and that after RecordAdminOnlyFolder both spellings are. The parent folder must stay not admin-only. If the folder is renamed away and a new directory is created at its name, that new one must be refused.